The fuzz target for keyboard intake and the other input tests still reach into the intake module's internals. They call the platform key callbacks directly and overwrite the hooks structure field by field. The intake module's public header is being narrowed, so these callers no longer build against it. They need to use the module's supported internal and test-facing interfaces instead. The fuzzer must keep driving the same three kinds of key reports (character, special, Pause/Break) and must keep counting fullscreen cycles. Its coverage and its model checks should stay exactly as they are.

Right now the fuzzer resets the queues and intake state and then writes `key_intake_hooks().cycle_fullscreen` to point at its counting function. That means it relies on a mutable hooks accessor that hands out a reference. Each iteration then sends bytes into `on_character_key`, `on_special_key` and `on_pause_key`, the raw callbacks the platform layer registers. The other tests do the same: the fresh-input fixture, the game driver, the key intake tests and the program-end tests. Since the intake entry points are leaving the public header, every one of these callers needs a new route in.

I'll include the private internal header for the hooks and install them in one call, `set_key_intake_hooks(KeyIntakeHooks{count_fullscreen_cycle})`. Replacing the whole hooks object also means a later field can't stay stale from an earlier run. It has to happen after `reset_key_intake()`, the same order as today, because a reset probably clears the hooks. For key delivery I'll switch to the shared test-support helpers `deliver_character`, `deliver_special` and `deliver_pause`, declared in a key-reports support header. I'm not exposing the platform callbacks again just for tests. A single set of delivery helpers keeps the fuzzer and the gtest fixtures going through the same path, so if the intake entry point changes later, only one place needs updating.

The edge cases have to stay the same. Character codes still map through `model_character_code`. Specials whose code is 0 still leave the model alone. The ctrl flag on pause still chooses `key_break` over `key_pause`. The flood case still sends up to 9'000 repeated downs. The fuzzer's model assertions are the test here, and they should still pass unchanged. I still need to check that the helper file compiles into the fuzz target and that the fullscreen-cycle count continues to match.